Assigning to a system variable can take a fast path that writes the value straight into its table cell. The main thread writes system variables alongside the running tasks, so that unsynchronized store races. System-variable writes should always take the regular, safe assignment route.

Right now, when the target variable is fixed and the new value owns nothing, the code looks up the cell with cell_of on ref.table at ref.index. If that cell's old value owns nothing either, it writes in place and bumps v.setCount. The comment says this copies what assign() does for that case. It skips whatever coordination assign() provides. That is fine for ordinary fixed variables. A system variable, though, is also written by the main thread while tasks run, so the direct store can race with it.

The narrowest fix is to leave system variables out of the shortcut by checking e->var.token against TOK_SYSVAR, so they fall through to assign(). I'd rather do this than drop the fast path entirely, because ordinary variables keep the speedup. The comment should say why system variables are excluded. A test should assign to a system variable while the main thread updates it, and it should check that non-owning assignments to ordinary fixed variables still take the fast path. I still need to check whether other fast paths store into system-variable cells in the same way.